Several test files each carry their own private copy of the same helpers. These are the byte-writing helpers for building binary fixtures (little-endian, big-endian and text), a guard that pins the OpenMP thread count, and a guard that sets and restores the diagnostic file prefix. The copies can drift apart. Each test should use one shared version from the common test-support header, with the same behaviour as today.

Today two test files each define their own putLe and putText, one of them also putBe, and each keeps a local alias for a byte vector. The thread-count guard saves omp_get_max_threads(), sets the requested count and restores it in its destructor. It appears in two test files, and the DebugPrefix guard appears in two, one of them the same file. The copies are identical, so duplication is the whole problem. I'll declare the alias and the three byte writers in the shared test-support header and move their bodies into the matching source file unchanged. The two small guard classes can live inline in the header. The thread-count guard needs omp.h there, and the prefix guard needs filter/dump_values.h for pulsemill::DebugPrefix.

While moving the guards I'll delete their copy constructor and copy assignment. A copied guard would restore the saved state twice. Each test file then drops its local definitions and picks up the shared names with using-declarations. The interpolator test also has to include the header now. The helpers don't change in behaviour, so the existing tests should pass as they are. One new check is worth adding: after a guarded scope ends, the thread count and DebugPrefix are back to their previous values.